In Interactive Mode, keystrokes that go out as kitty key reports through tmux can reach the session ahead of ordinary bytes that were typed before them but are still waiting for room in the session's PTY. Under load this reorders input. Keys must reach the session in the order they were typed, without the input thread ever blocking on a session that has stopped reading.

The input thread also currently changes the blocking mode of a PTY descriptor it does not own. Held escape or paste tails can be ended too early, cutting off the rest of a key that had already arrived.

Today `drain` writes as much of an outbox's `bytes` as the PTY will take and erases that many. A kitty key report goes straight to `send_` through tmux and never looks at what is still waiting in that session's outbox. When the PTY is full, a later key can therefore be delivered before earlier text. `detail::write_some` also sets `O_NONBLOCK` on the descriptor the first time it sees one without it. That flag lives on the shared file description, so the input thread ends up changing the mode for the owner, `PtyConnection`, whose drain thread reads the same master.

I will give each `Outbox` a queue of pending reports. Each entry records the offset `at` into `bytes` that must be written before its report may go. `drain` writes only up to the first report's offset, subtracts the number of bytes written from every queued offset, and sends the report once its offset reaches zero. It stops when a write comes back short, because the PTY is full. On a write error it clears both the bytes and the queued reports, since nothing can reach that session any more.

The other route the code suggests is to write the report into the byte stream. I avoid it because reports deliberately go through tmux `send-keys` to the pane. Blocking until the bytes flush is ruled out by the requirement that the input thread never waits. The queue is capped at `MAX_QUEUED_REPORTS`, and I still need to settle what the enqueue side does past that cap, probably something like the outbox's drop counting. Reporting also has to check the outbox: when nothing is waiting the report goes at once, otherwise it is queued. A report whose outbox has no `pane_id` gets logged with ok false.

For blocking mode, `PtyConnection::connect` will set `O_NONBLOCK` on the master once, before anyone else holds it. It throws if that fails. `write_some` will then refuse a blocking descriptor with `-EINVAL` instead of changing its flags. The test `RawPty` needs a non-blocking duplicate to hand over as the session end. Separately, an `expire_tails(double at)` overload will judge holds as of a time taken before the last read, so a key's remaining bytes that arrive during the wait join it and are not cut off.

Tests should cover several cases. A report queued behind a full PTY must arrive only after the earlier bytes. Several reports must keep their order across partial writes. A write error must drop the queued reports. A blocking descriptor must be left untouched and get `-EINVAL`.